Report documents (PDF, OpenDocument, the document shown on screen) can hold only one planner report. The diary needs several reports, such as one per day, saved together in a single file one after another. This means the document builder must take a list of reports.

Today ReportDocument, ReportPdf and ReportOdt each take one PlannerReport. buildDocument creates the QTextDocument, sets its font and title, and writes the heading, the table and the total lines all in one function. To put several reports into one file, I split that body into a per-report append step. It writes into a shared cursor, and every report after the first starts a new block with a larger top margin. The document setup stays in buildDocument, which loops over the sections. I use a plain vector alias, ReportSections, so that callers that pass std::vector<PlannerReport> need no conversion.

The document and PDF titles come from the first section's heading. An empty list gives an empty document with no title, and that has to be guarded. writeDocument in the desktop services and in the test double changes to take the vector. Printing still takes one report, so PrintReport stays as it is. A test should check that one section gives the same output as before, and that two sections come out in order with both headings.